The uninstaller's guard against destructive log entries misses some cases. It does not refuse a network share root such as \\server\share, or a wildcard directly inside one. It also does not refuse a folder that holds Windows when Windows sits below the drive's top level (D:\OS for D:\OS\WIN). It should refuse all of these. The header comment describing which paths are refused needs to say so.

Today IsRefusedPath treats anything of two characters or fewer, after trimming the delimiter, as a root. It treats a wildcard as a root wildcard when its folder is no longer than three characters. That only fits "C:" style drives, so a UNC share root slips through. The Windows and System check uses SameFolder, which only refuses the folders themselves. If Windows lives at D:\OS\WIN, then D:\OS or D:\OS\* would be accepted and would wipe the system. A trailing delimiter after a wildcard, as in "C:\*\", also dodges the wildcard test because NameOfPath sees an empty name. I measure the root with DriveOfPath's length, which covers both drives and shares. I also make DriveOfPath lead-byte aware so a 0x5C trail byte in a server name is not taken for a separator. I replace SameFolder with a case-insensitive prefix test on delimited paths. That catches any folder holding the system without also matching D:\OS\WINAPP. Finally, I judge the wildcard on the trimmed path.

While I'm here, IsRefusedRegistryKey counts levels in a way that is confused by leading delimiter runs and DBCS trail bytes. I rewrite it to count named segments, skipping the trail byte after a lead byte. The header comment gets updated to describe shares and holding folders. Tests should pin down these cases: share roots with and without wildcards; a bare \\server; a DBCS server name; D:\OS variants in mixed case and with trailing delimiters; and D:\OS\WINAPP\* staying allowed. For registry keys, \\SOFTWARE should be refused while SOFTWARE followed by a DBCS name is allowed.